Today vorta's recordings always land in the current folder, with either one fixed name or the split mode's "day - hour" names. People who record for long stretches want to choose the output folder, name files by a strftime-style pattern that can include subfolders (say one folder per date), and have files older than a set number of days deleted, so the disk does not fill up.

At present readSettings in the command-line code takes the command-line name as is, or makeSplitName's name when a split mode is on. I'm adding --dir, --name and --keep-days. Deletion has to be limited to files whose names fit the pattern, because only those can be told apart from anything else in the folder. So --keep-days with no --name has to be refused. Giving a pattern with no split mode turns on Daily splitting, since a pattern means a new file whenever the name changes. A relative single name goes inside --dir. A name starting with a directory separator keeps its own path.

In this test file, the row table should check that --dir d with name r gives the summary "d/r.mp3". It should also check refusals, each with the offending word in the message followed by the short help. These are --keep-days without --name, --keep-days=0 (zero is below the 1-day minimum), and an unknown conversion %Q. In the settings test, --dir=d, --name %F/%H.mp3 and --keep-days 36500 should give "d/1970-01-15/07.mp3" at the fake clock's time. That pins both the pattern formatting under the folder and the upper bound of 36500 being accepted. The deletion sweep itself probably needs its own tests elsewhere.